A few lines in the wave stream code run past the project's column limit. One is the input-side frame count in waitForWork and one is the transfer call in moveInput. The sources are being brought in line with the formatter's style, and they should be rewrapped to fit without any change in behaviour.

In waitForWork, the input branch of the ternary that computes wanted subtracts dwBytesRecorded divided by m_align from framesOf(m_cursor), all on one line. That line runs well past the column limit. In moveInput, the call that stores m_port->transfer into taken, with the offset into lpData and std::min(room, ready), is also too long. Nothing about either is wrong in behaviour. The formatter would simply rewrap them, and they stand out against code that already conforms.

I want to break each one the way the formatter does. The subtraction splits after the minus, with its right operand indented under the branch. The declaration of taken breaks after the equals sign, with the whole call on the next line. I am not restructuring the code, for example by pulling the byte count into a local, because the goal is a purely whitespace change that the formatter reproduces exactly. Other files get similar wrapping and alignment fixes. No test is needed beyond the existing suite still passing.